The doctor's focus check decides which compositor is running from the environment alone, so its verdict can differ from what the program actually does. It should detect KWin or GNOME Shell by who owns their names on the bus the doctor was given. That way its report matches the program's real behaviour.

Right now focus() hands DesktopEnvironment::current() straight to chooseFocusDesktop. The program itself chooses its focus backend by checking whether org.kde.KWin or org.gnome.Shell owns a name on the session bus. The doctor, though, never fills in kwinOnBus or gnomeShellOnBus from the bus in m_s.bus, so its diagnosis rests on whatever current() sets. That can disagree with reality, for example when XDG_CURRENT_DESKTOP says GNOME but no Shell is present. My plan is to start from current() so everything else it sets is kept. Then I force both flags to false and set each one only from isServiceRegistered on the doctor's own bus. I do not trust whatever current() may have probed, because that is probably the default session bus rather than the one the doctor was given.

There are edge cases. A disconnected bus, or a null interface(), must leave both flags false rather than crash. The existing DesktopFocusAndAutostart test sets GNOME and Wayland environment variables. It now needs to register org.gnome.Shell on the test bus so the GNOME path is still chosen. I should also check whether other tests rely on the old environment-only detection.